The tailoring workspace shows the sales analytics "available items" page, but users who hold only the fashion analytics right are refused. The endpoint also silently stops at a hard-coded item count. Holders of either analytics right should get the page, with every item that sold.

The available-items handler in register_analytics_routes requires "view_analytics" alone, so anyone granted only "view_fashion_analytics" gets refused. The tailoring workspace shows this same page under that gate. I'll accept either right with require_any_permission. I'm probably pulling in routes/inventory_access.hpp so the handler has the permission helpers it now relies on, though that needs a check. The handler also passes 100000 as a limit to storage::item_sales_figures. That is a magic cap standing in for "all of them", and it would quietly drop items beyond that count.

The storage function now takes an optional limit and runs the statement without LIMIT when none is given. So I simply omit the argument here rather than pick a bigger number. Other callers that pass a limit keep their top-N behaviour. Tests should cover three things. A user with only view_fashion_analytics gets 200. A user with neither right is refused. With no limit, items whose summed pieces are above 1e-9 all come back, in the same order as before.